Outgoing chat messages cannot carry a conversation thread. Today a reply loses the thread its peer started, and the client interface offers no way to send one. A reply should be able to carry a thread, escaped, and an empty or missing thread should add nothing.

Common::sendMessage opens a group, writes the head and then the escaped body in MESSAGE_PIECE_BYTES chunks through wq_xml_escape_default. It closes with "</body></message>" and has no room for a <thread>. I add an optional thread parameter that defaults to nullptr, so existing callers stay as they are. The body-escaping loop becomes a small lambda that I reuse for the thread. When the thread is non-null and non-empty, I write "</body><thread>", then the escaped thread, then end the group with "</thread></message>". The group is always ended even after a failed append, so the queue never waits on it. Null and empty threads both fall through to the plain tail.

The client interface gets a separate pure virtual, sendThreadMessage, and not a default argument on a virtual. Client implements it and forwards to Common. Every other implementer, such as the test stub, has to override it too. The engine test pins down an escaped thread after the body and that an empty thread is omitted.